When a transmit chain completes, the sender's completion callback runs before the chain's memory is released. A synchronous sender woken by that callback may tear down resources the chain still references before the free happens. The chain should be fully freed before its sender is notified.

In tx_cb_thread, the loop walks the completed DV list. For each dv it reads the tx_dv_info_t from dv->user1 and, when info and info->chain_done_cb are both non-null, calls info->chain_done_cb with the unit, the first packet and the cookie. Only after that does it call dv_free_with_info. A synchronous sender probably blocks until that callback fires and then frees or reuses what it lent to the chain. By the time dv_free_with_info runs, those resources may already be gone.

I'll reverse the order: free first, then notify. Because info probably lives in the memory dv_free_with_info releases, I can't read it after the free. So I copy dv_unit, the callback pointer, pkts[0] and cookie into locals beforehand, and I keep the null checks on info and on the callback. Only the pointer values are copied, so the callback still gets the same first packet and cookie. A test should have a synchronous sender free its state as soon as it is woken, and it should pass cleanly under a memory checker.